Every game state can be built with no sound library, no asset finder and no frame-timing restart, so code paths must check for null or empty hooks. The environment should always carry all four. Silent tools, fuzzers, benchmarks and scratch trees should say plainly that they play nothing and find no files.

Today TLcfgEnvironment is a plain aggregate. DataBase defaults to nullptr. Sound is null for silence, FindAsset is empty when no files are found, and RestartFrameTiming may be empty. Every caller, this battle benchmark included, default-constructs it and sets only DataBase and sometimes MapTree. So these hooks are optional in practice, and anything that plays music or looks up a file has to guard against them. I am making the environment take the database, an ITonica reference, a finder and a restart callback in its constructor, so the four are never null or empty. I am not keeping defaults and adding asserts, because that would still leave silence as a null pointer.

This benchmark has no device and reads no files. It gets a static TNullTonica, which has to outlive the game state it builds, plus NoAssetFile and an empty lambda. The fuzzers, the dump tool, the fixtures, the demo tests and the scratch state in save loading need the same edit. A test should check that a battle still builds and resets with the silent environment.